In this test helper, two places that build a document each run the skeleton check and then the calculation, with the same pass/fail rules and error reporting copied into both. One copy adds "again" to its messages and the other does not. Keeping the two in step is error-prone, and any new builder would need a third copy. I want one shared way to require that the check passes and that the calculation passes with no failed points. Both builders should then report failures with the same wording.

Right now PlaceInstallation and MakeConnectedEveryKind each call doc.DoModeCheck and throw std::runtime_error with GetCheckMessage when bPassed is false. Each then calls doc.DoModeCalculation and throws with GetCalculationMessage when bPassed is false or listFailed is not empty. The logic is the same in both. The only difference is the message prefix: the second builder says "Check skeleton fails again" and "Calculation fails again". That suffix is the only thing that tells the two failure sites apart. It matters little, because by the time it shows up the document has usually been built through a known path.

I'll pull both steps into one free function near Stretch and Rate, taking the CTovarineDocData by reference, and call it from both builders. A parameter for a message suffix would keep the "again" wording, but it adds noise for a small gain. A single plain wording is simpler and will suit any future caller. I'll keep the order the same: the check first, and the calculation only if the check passes. The calculation still counts as failed if any point appears in listFailed even when bPassed is true. That keeps the rule that every calculation point must be fed.

The breaker selection by Icu stays in each caller, because the two do it differently. PlaceInstallation uses DoSelectBreakers with a failed vector. MakeConnectedEveryKind uses DoModeSelect, and its "again" message for the Icu selection stays unchanged. Both CModeResult values stay const locals inside the helper, so nothing leaks out. The helper needs std::runtime_error and std::string concatenation, which the file already uses. I still need to check whether any test or log matches on the exact "fails again" text. Such a match would break once the messages become the same.

For testing, the existing tests that build both kinds of document should keep passing unchanged, since the success path is the same. A useful extra check is a document that fails the skeleton check: it should throw with the "Check skeleton fails: " prefix and never reach the calculation. A document that calculates but leaves a point unfed should throw with "Calculation fails: ".